A client answer can make us allocate far more memory than the answer actually holds. If a server announces a huge Content-Length and then sends only a little, we still set aside the announced amount before any data arrives. Some answer shapes are also suspected of costing memory out of proportion to their size before the fault at their end is found, such as many empty datasets followed by a bad value, or thousands of fields with one short row. Memory should follow what really arrives, and malformed answers should still fail with their usual messages.

Today the GET path in `TDSRestConnection::requestLocked` reads the response's Content-Length header in the `onResponse` callback. When that number is above 0 and below 2^31, it reserves that many bytes in `received` before any content arrives. The server controls that header. An announcement of 1 GiB followed by a short body and a closed connection therefore costs about a gigabyte up front, only to end in a "connection closed by the server" error. The header is a claim and not data, and we should not allocate on it.

I could cap the reservation at some ceiling instead of dropping it, but any cap is still a guess taken from the server's number. Plain `append` in `onContent` already grows the buffer geometrically, so the cost stays in proportion to what arrives. I will make `onResponse` simply return true. Geometric growth leaves slack at the end, so I will call `received.squeeze()` before the buffer is moved into `reply.body`, so that a kept reply does not carry up to double its size. Non-GET methods still take `res->body` and are not affected.

Malformed answers also matter. Once the body is in memory, the dataset decoding has to stay in proportion to the text as well. Two shapes look risky. One is a thousand empty datasets, each declaring 16 integer fields, followed by a dataset whose 20000 integer rows are followed by a row holding `1.5`. The other is 5000 string fields with one full row and then a row holding a single value. If the decoder sizes storage from field counts or row guesses, these would balloon before the error is reached. The codec side probably needs a look so that per-dataset and per-field allocation tracks real content. The `DataSetCodec` tests now expect its peak to stay under four times the text's size for a range of shapes.

In this test file I will wrap the call in `malformedAnswers` with `MemoryMeter::peakGrowth`. It must still produce the expected message fragment, and the peak must also stay below four times the body's UTF-8 size plus 64 KiB, which leaves room for the request itself. I will add the two data rows above to `malformedAnswers_data`. They expect "row 20000, field 'N' is not an integer" and "row 1 has 1 values for 5000 fields". The existing follow-up check stays in place: after clearing `rawAnswer`, `GetVersao` still returns "1.14", which proves the connection and the command are still usable after the big failures.

For the header itself, I will add `announcedLengthIsNotReserved`. A `RawServer` answers 200 with a short `{"result":["1.14"]}` body while announcing 1<<30 bytes, and the connection's port is pointed at it. `GetVersao` should fail with a message containing "connection closed by the server", and the peak growth should stay under 1 MiB. That pins down the removal of the reservation directly. Before the fix, the reserve alone would blow past the bound.

One edge case is a missing or zero Content-Length, which already skipped the reserve and behaves the same as before. Another is an announced length larger than what arrives, which is the case the new test covers. A third is an announced length smaller than what arrives, which `append` handles as it always did. The error messages themselves do not change, so the existing rows should keep passing under the new memory bound. If one doesn't, that points to a real over-allocation rather than a test problem.